In report mode, a list view row grows as tall as the longest text among its cells. A message body kept in a zero-width, hidden column can hold dozens of CRLF lines, and with uniform row heights every row in the email list then becomes that tall. Rows should stay one text line high whatever their cells hold. A cell with line breaks should show only its first line, while the stored text stays whole for code that reads it back.

ListView is a QTreeWidget with uniform row heights, and it uses the default item delegate. That delegate measures a cell's full text, line breaks included, so one cell holding a long multi-line body gives a row height equal to its whole text. Because setUniformRowHeights(true) is on, that one height then applies to every row. Column width does not help, since the height comes from the text and not from what is visible. I don't want to strip or change the text when it is stored, because callers read SubItems back and expect the body unchanged. The fix belongs at display time. I'll install a QStyledItemDelegate subclass. Its initStyleOption override keeps only the part before the first '\n' and drops any '\r', so the painted text is one line. Its sizeHint keeps the base width but sets the height to the larger of the font height and the decoration height, plus a small margin, so icons still fit.

The test fills two rows: one has a 40-line CRLF body in a fourth column, the other a short text. It checks that both rows are equally tall, that the height is under two font lines, and that SubItems(3) still returns the full body. Other callers of the list view probably need no change, but the email list tests should still pass.